Many screens' grid export buttons repeat the same seven lines. Each one reads the program values and sets the hourglass cursor, then picks Excel or CSV from the ExcelExport option and the CSV separator. We want one shared export behaviour so the screens cannot drift apart and future changes happen in one place.

Today Form26::Command20_Click reads program::Values(app()) and sets the hourglass pointer. It calls common::GridToExcel with columns 0 and 1 when Option::ExcelExport is on. Otherwise it calls common::GridToCsv with values.csvSeparator, then restores the default pointer. The same block is copied into Form32, Form43, Form20, Form145, Form3, DeviceList, Form9, Form18::Export and ReportScreen::ExportGrid. I'll move it into one program-level helper that takes the calling form and a grid. It needs the form for app() and SetMousePointer. The form's app() and the grid are the only inputs that differ between the copies.

I'm putting it under program rather than in common's GridExportRun because the option and separator live in ProgramValues. Each file then includes program/ExportGrid.h. Files that only used GridExportRun for this can drop that include, but whether anything else still needs it is worth a check. The helper should take a const grid, since ReportScreen passes one. A test should pin down two things. The Excel or CSV choice must follow the option, with the same 0 and 1 arguments and the separator. The pointer must return to Default after either branch.